The client takes whatever the server reports too much on trust. In the results reply, sample times can go backwards or be negative, and byte counts can shrink. This yields negative intervals and nonsense rates instead of an error. The statistics document is parsed with no bound on memory, so a small text can expand a great deal once parsed. Its samples are also accepted even when timestamps or counters run backwards or round-trip times are negative. Such replies should be rejected with a clear message. The report should also gain a responsiveness figure (round trips per minute under load, plus added delay) and per-interval warm-up rates.

Right now `parse_results_reply` checks the syntax line by line and requires warm-up samples before measurement samples, then returns true. It never compares one sample with another. So a server can send a time earlier than the last one, or a byte count lower than before. Anything that later takes differences would then see a negative interval and either divide by it or clamp it to zero. I want this treated as a protocol error. I'll walk the warm-up samples and then the measurement samples as one sequence. The first check is that `sec` is not negative, the second that each `seconds()` is strictly after the previous sample's, carrying `prev` across the boundary between the two parts. The error message names the part and the 1-based position within it.

Byte counts need more care. A failed test may have lost a connection's bytes from its later sums, so a shrinking count there is real and should be reported as it is. I'll only require non-decreasing bytes when `out->ok` is set, and only against the previous sample in the same part. I won't compare across parts, because warm-up and measurement totals are probably counted separately. The header comment for the parser should say all of this.

The statistics document is the bigger worry. `boost::json::parse` on the default resource will allocate whatever the text asks for. Capping the text length alone doesn't bound memory, because a document of bare small numbers expands far more than one of samples. So I'll give the parser its own `memory_resource` that counts live bytes and throws `std::bad_alloc` once a limit would be passed. The limit is `DOCUMENT_MEMORY_FACTOR` times the text length plus 64 KiB. The size check is written as `n > limit_ - used_` so it cannot overflow. Requests aligned beyond the default new alignment go through the aligned `operator new`, and deallocation uses the matching sized form. The parsed value lives in a `std::optional` declared after the resource, so it is destroyed first. The `bad_alloc` becomes an error that states the byte limit.

Inside each connection I'll also refuse unsound samples. These are a negative `ts`, a negative `tcp_rtt` or `tcp_rttvar`, and, relative to the previous sample of that connection, a timestamp, a `total_transferred` or `data_transferred`, or a `tcpi_total_retrans` that goes backwards. The check returns a short reason that goes into the existing "connection N: sample M" style of message. The first sample of a connection only gets the sign checks.

With times now guaranteed to increase, some derived figures become easy to add. `warmup_rates` gives each warm-up sample's bits per second since the previous sample, or since zero for the first. It returns 0 when the interval isn't positive, which can still happen for a first sample at time zero. `latency_origin_ms` gives the earliest first timestamp among the load connections, probably as a time origin for the series output. `make_responsiveness` turns the loaded median RTT into round trips per minute, 60000 divided by the median in milliseconds. It reports the idle median and the added median and p90 relative to it. The result is only marked valid when there are loaded samples with a positive median, and the text report falls back to a "no round trips under load" line otherwise. The declarations in the header and the report code need to pick these up.

Tests should pin down several behaviours. For results replies: rejection of a non-increasing time within a part and across the warm-up/measurement boundary, of a negative time, and of shrinking bytes when the result is OK, with a failed result still accepted. For the statistics document: one that exceeds the memory limit fails with the limit in the message, and each unsound-sample reason fires. For responsiveness, the arithmetic of the RPM and added-delay figures.